On Linux the tray icon is drawn with the same colours whether the panel behind it is light or dark, so on some desktops it is hard or impossible to read. The status item should report whether it sits on a light or a dark background, and the app should pick the icon's colours from that. It must keep up when the desktop theme changes, when the panel repaints with a different background, or when the icon docks into or leaves a tray. Brief flurries of changes should not make the icon flicker between looks.

Today `TrayStatusItem` wraps a `TrayIconWidget` owned by a `TrayIconHost` and only forwards visibility, tooltip and geometry. It has no notion of light or dark. The `StatusItem` interface is gaining `appearance()` and an `onAppearanceChanged` callback. The controller will use them to pass a dark flag into the colour lookup and to set the appearance of the overlay, the fallback view and the content views. So this class must give a real answer and say when it changes.

Where the answer comes from depends on how the icon is shown. When the host is docked and the icon's window has `Qt::WA_TranslucentBackground`, the user sees whatever the tray draws behind it, and the Qt palette says nothing about that. So I sample the screen around the icon through a new `XcbTrayColors` helper and classify that colour. If sampling fails, I fall back to the tray's own foreground colour, which is still a hint about the tray's look. If the window is opaque or not docked, the window is filled with the palette's `Window` colour, so that colour is the right one to classify. Reading the palette in every case would be simpler, but it is wrong on translucent panels, which are the common case that looks broken. `iconGeometryInScreen()` is in logical units and the capture is probably in device pixels, so I scale the rectangle by `devicePixelRatioF()` and round it.

Three things can change the answer. The first is docking: then I point the helper at the icon window's `winId()`, or at 0 when undocked, so it stops watching. The second is the helper's `changed` signal, when the surroundings repaint. The third is an application palette change. For the third I install a small event filter on the application instance that catches `QEvent::ApplicationPaletteChange`. A tray paints a moment after it reports a change, and a panel repaint comes as a burst. So none of these reads the colour at once. They go through a single-shot `QTimer` with a 300 ms interval. For bursts I start the timer only if it is not already running, so a steady stream cannot postpone the check forever. A dock change restarts the timer outright, because the new tray needs its full moment to paint. `refreshAppearance` calls the callback only when the value actually differs, so the controller does not redraw for nothing.

The constructor computes a starting value. The controller reads `appearance()` right after it sets the callback, so the first frame should already be correct.

Member order matters for teardown. The watcher object doubles as the context for all the connections. I declare it last so it is destroyed first, which cuts the connections before the timer and the colour helper go away. A late signal then cannot reach a half-destroyed item. The lambdas capture `this`, so this ordering is doing real work.

Tests cannot drive X, so the fake status item gets a settable `look`. A controller test should check that the initial appearance is read at setup. It should check that firing `onAppearanceChanged` with dark changes the functional colour given to the views and the overlay, and sets the appearance on them and on the bubble. It should also check that reporting the same appearance again changes nothing.